The table-driven page exchange tests have a per-row device major-version setting that only one masks row uses, to check that no address flag is read for a major-6 device. The tables should drop that case and work without the setting, keeping the harness simpler.

Each exchange row in the shared harness carries a `major` field, default 5, which the fixture copies into `dc->Major` after `Connected(c.build, c.panel)`. In the masks table, only `ReadNoAddressFlagOfMajor6` sets it. That row expects the plain `kReadMasks` wire with no `+adrbld` request. Once the field leaves `Exchange` and the fixture stops assigning `dc->Major`, the row's `.major = 6` initializer no longer compiles, so the row has to go with it. I prefer dropping the case over keeping a knob that one row uses. Rewriting it some other way would still need a major-version hook in the harness.

The cost is coverage. No row will check how the masks page reads a major-6 device. I still need to look at what `dc->Major` is after `Connected` now that the fixture no longer sets it, since every remaining row runs with that value. `ReadAddressFlagFrom101` stays. It should keep pinning the build gate for `+adrbld`, and the rest of the masks table should still build and pass unchanged.